The Japanese readings outlook only says whether a span has readings or none. It gives no bound on the chain lattice size and none on the shortest reading. So the distance alignment cannot pass over Japanese spans that are too long to win or too large to fit. It should report these bounds, as the Chinese outlook does for lattice size.

Today JapaneseReadings::span_outlook switches on ja::forecast_reading_strings. It maps kNoReadings and kReadings to a SpanOutlook with no node count, and kUnsure to the default. SpanOutlook is gaining a min_symbols field. The aligner now asks the outlook about spans that may not beat the best one because of reading length. It stops asking on those grounds, through lengths_told, as soon as a kReadings outlook lacks min_symbols. So a Japanese outlook that stays silent on sizes would turn that path off after its first kReadings answer and never allow a span to be passed over for its chain lattice.

The forecast header now offers forecast_reading_strings_extent, with inner_symbols and min_symbols. I'd rather not rebuild that mapping inside the Python binding. Instead I put a ja::reading_strings_outlook in the ja alignment span_outlook header and have span_outlook just forward to it. Its chain node bound is probably inner_symbols + 2, per the header comment. kUnsure must still give the default outlook, and kNoReadings must carry no bounds. Tests should check that min_symbols never exceeds the shortest real reading and that chain_nodes never falls below the true lattice node count.